The WAV reader accepts any sample rate in the header. An extreme rate either resamples poorly, because the filter is too coarse above 48 kHz, or turns a tiny file into hours of audio. Rates outside 8–48 kHz should be refused with a clear error that names the file, and the header comment should document that range.

Right now readWav16k's header comment promises "any channel count and rate". The implementation parses the rate into an int. It only rejects rate < 1, then hands the rate straight to resample. The resampler's taps span 16 input samples on each side, so above 48 kHz its low-pass has too few zero crossings. A very low rate would make a small file expand into an enormous 16 kHz buffer. I'll declare the bounds as inline constexpr kMinWavRate and kMaxWavRate in the header. Callers and tests can then quote the same limits the error message uses. I'll also rewrite the comment to state the 8 to 48 kHz range.

In the reader, I'll keep rate as uint32_t straight from le32 so a huge value can't wrap to a negative int. The range check goes after the "no PCM data" check. The message should name the file, the rate and both bounds, and resample gets int(rate) once the rate is known to be in range. I'll also walk the chunk loop with 64-bit pos and size, so a size near 2^32 can't wrap back onto the current chunk. Tests should cover 7999 and 48001 being refused, and 8000 and 48000 being accepted.